When a chord diagram is drawn with a capo, its title shows the sounding chord's name (for example "Bb" at capo 3) while the fingering pictured is the shape the hand actually makes. Players read the diagram as a shape, so the title should name the shape ("G" in that example), consistent with a sheet shown in shapes. The capo annotation stays as it is. Names that cannot be read as a chord must still appear unchanged.

Right now the diagram drawing code takes `posicao.getNome()` directly as the title. When `capoDe` returns a capo above zero it can wrap that name with `textoCom("textoCapoAcorde", ...)`, but the name itself is still the sounding chord. The drawn frets are relative to the capo, so the title and the picture disagree. The harmony layer already knows how to transpose a chord name down to its shape, through `GerenciadorAcordes::nomeForma(nome, capo)`. I'll call it only when capo > 0 and leave the zero-capo path alone. That function probably throws a `DException` when the name doesn't parse as a chord, for instance free text or an unusual label. A local helper in the anonymous namespace catches that and falls back to the original name, so drawing never fails because of a bad label. I'm not writing my own transposition here, because one source of truth for chord spelling keeps flats and sharps consistent with the rest of the program.

The capo suffix logic keeps working on the new name, so "G" still gets the capo note when `capo != capoNoCabecalho` or when the shape isn't a barre. Tests should check three things. Bb at capo 3 is titled G. A capo of 0 leaves the name untouched. An unparseable name under a capo is shown verbatim.